The command-line entry point unpacks the parser's result by poking at a raw variant with get_if and get. The parser should hand back a proper success-or-failure result so callers can test it and reach the options or the usage problem directly. This makes call sites clearer and harder to misuse.

At present runCommandLine takes whatever parseCommandLine returns and asks std::get_if for a UsageError. If there is one, it writes usageLine of its text to err and returns kExitUsageOrIo. Otherwise it pulls Options out with std::get. This works, but every caller has to know the variant's layout and get the alternatives right. A mistaken std::get would throw at runtime rather than fail to compile. I want parseCommandLine to return a Result of Options or UsageError. Then the check becomes a plain boolean test, the failure is read through problem(), and the success value through dereference. I spell out the type at the call site so the intent is obvious.

Behaviour has to stay identical: the same usage line to err, the same exit code, and the help branch untouched. Other things need a look as well. The parser's own return statements must build the Result, probably through implicit conversion from either type, and other callers or tests of parseCommandLine that still use std::get or get_if on it need updating. A test should pin down both paths. A bad argument must produce the usage line and kExitUsageOrIo, and a valid one must yield the parsed Options.